The panel code repeats the same try/catch pattern in many places: it sends an AGV request and falls back to a failure value when the request throws. The installation node's reconnect loop has its own copy. Each copy is written slightly differently, so it is hard to see that a raised error is treated as a failed request everywhere. One shared form is wanted.

In the reconnect loop, statusClient()->connect(reconnectSettings().address) sits in a try/catch on std::exception. The catch body is empty, and its comment says that an address that isn't numeric is just a failed attempt. After the call the loop checks hasConnected(). The widget files have the same pattern several times over, through local send and resultOf helpers and inline blocks. The widget files are moving to one helper in panel/result_or.h, and I want this call site to match them. I'll wrap the call as resultOr with a fallback of -1 and discard the result, which is what the jog calls will do. I assume connect returns something that -1 can stand in for; that needs a check against its signature.

Behaviour should stay the same. A raised exception is swallowed, the "connecting" debug line still prints, and hasConnected() still decides whether the loop breaks. The <exception> include can go from this file. I should confirm that resultOr catches std::exception and nothing narrower. A test should feed connect an address that isn't numeric and check that the loop keeps trying and does not throw.